When the user presses "Abbrechen" in the banking run dialog, an HBCI transfer that is already in progress keeps running until the bank answers or the transfer times out. With a slow or stalled bank, the dialog hangs and cannot be stopped. Cancelling should abort the transfer under way promptly, so the run ends without waiting on the network.

CHbciTransport::Send sets up a curl POST with a write callback that collects the reply into a ReplyBuffer, plus a size limit and an error buffer. Once curl_easy_perform is running, nothing can interrupt it. The config is getting an optional pointer to an atomic cancel flag, exposed through a cancelled() accessor. CHbciApi::exchange will check that flag before each message, but that check does nothing for a request that is already on the wire. So the transport itself has to poll the flag during the transfer.

curl's transfer-info callback is the natural place for that. It runs periodically even while waiting for data, and a non-zero return makes curl abort. I am choosing it over a short timeout or a write-callback check because the write callback only fires when bytes arrive, and a stalled server sends none. For this to work I must turn NOPROGRESS off and pass &m_config as XFERINFODATA. A null cancel pointer just returns 0, so runs that cannot be cancelled behave as before. An aborted transfer probably shows up as a failed Send with curl's error text. A test should set the flag during a mock-bank run and check that the run fails promptly.